The command-line convert runs a batch that stops cleanly only on Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, and the file being written is left damaged. These signals should stop the batch the same way Ctrl+C does, and the exit status should name the signal: 130, 143 or 129.

Convert also writes over whatever is already at the output path. That can be a file the user wanted to keep, or even one of the batch's own sources. It should refuse with status 2 unless the user passes --overwrite, and it should always refuse to write onto a source.

Right now RunConvert installs OnSigint for SIGINT only. The handler sets gInterrupted to 1, the QTimer watch notices this and stops the run, and the function returns a fixed 130. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a job. I plan to turn the handler into a general stop handler and install it for SIGINT, SIGTERM and SIGHUP from a single array. The same array restores SIG_DFL afterwards. The handler stores the signal number itself in the sig_atomic_t, and only the first signal counts, so a later one cannot change which status is reported. The return value becomes 128 + gInterrupted. That gives the conventional shell statuses and needs no table from signal to status.

Next is the overwrite check. It runs before the renderer and engine are built, so nothing has started when it fails. For each job I look at Opcje.OutputFile. For a join or add-audio action (ActionIndex > 0) only the first job's output gets written, so only that row is checked. If list.SourceAt says the output is one of the sources, I fail with kOutputIsSourceMessage and status 2. This check ignores --overwrite, because writing onto a source destroys the input. Otherwise, if the file exists and r.Overwrite is false, I fail with status 2. That needs a new flag on TConvertRequest and a CLI option.

Tests should pin down three things. An existing output is refused with 2 and accepted with --overwrite. An output that is the same file as a source is refused even with --overwrite. A SIGTERM sent during a run gives 143 and leaves a valid file behind.